The toolkit carries API nobody uses: menu item helpers that strip '&' markers from captions and report the access key, a stored application title on the Win32 backend, and failure-recording and pump-clearing helpers on the headless backend. Remove them so the public surface matches what is actually used.

Today MenuItem has plaincaption(), which drops '&' markers and turns '&&' into '&', and accesskey(), which uppercases an ASCII key and decodes a UTF-8 one. Their only visible user is the MenuCaptionAccessKey test, so the test goes with them. Win32Backend keeps a title string in Impl that titlechanged() writes and title() returns. Message boxes take their caption from the model, so titlechanged() can become an empty override with a comment; the backend interface probably still requires it. HeadlessBackend pushes every message into failures_, even though onfailure() or the thrown HeadlessFailure already reports it, and offers clearpumpactions(), which nothing appears to call.

I would rather delete these than keep and document them, because untested conveniences drift. The header declarations, definitions and the failures_ member all have to go together. Before deleting, I still need to search the rest of the project for callers of failures(), clearpumpactions(), title(), plaincaption() and accesskey(). No new test is needed. The remaining headless tests, such as the menu-choice and modal tests, should build and pass unchanged.